A few source lines run past the project's line-length limit, and one include block is not in alphabetical order, so the code does not match what the formatter would produce. Bring these spots into line with the style without changing any behaviour.

Several declarations and calls sit on one long line. These include the WriteAnalysisFiles call in the TableAnalysisTest test, the WriteTextReport declaration, both SaveLines signatures that take an Encoding, and the one-line body of GbkLines. The text writer's source also lists fcntl.h and unistd.h ahead of cstring instead of in sorted order. None of this is wrong at run time, but the formatter would probably rewrite each spot. Leaving them means every later edit nearby picks up unrelated reflow noise.

I wrap each one the way the formatter does. Long parameter lists continue aligned under the opening parenthesis. GbkLines gets a normal braced body. In the test, the assignment breaks after the equals sign, because the call then fits on one indented line. That reads better than splitting its arguments. The POSIX headers go in alphabetical order with the standard ones. Nothing changes semantically, so no new test is needed. The existing tests only have to compile and pass, and running the formatter afterwards should leave these files untouched.